Saving an XLS workbook after many cell edits is slower than it should be, because the write path sorts and re-walks records it has already read. Edits should be produced directly in stream order so they need no sorting. Workbooks holding formulas must still get a recalculation request when anything changed, and unchanged workbooks must still be written, or copied, byte for byte as they are.

In XlsWorkbook::Write I reserve room for the edits and append each changed sheet's edits. Only afterwards, and only when the edit list is non-empty, do I call RequestRecalculation on the globals. Those globals edits lie earlier in the stream than any sheet edit. Once the sheets' AppendEdits emit their edits in file order so that nothing has to be sorted, appending the globals edits last would break that order. So I decide first whether any sheet is Changed(). If so, and HoldsFormulas is true, I request recalculation before the sheet edits. The "nothing changed" test then uses that same flag instead of edits.Empty(), so both decisions rest on one fact. The other choice, sorting the edits at the end, is the cost I want to remove.

ShowsPlainNumber gets its operands reordered, with the table lookup first and the locale comparisons after. As long as Table().ShowsPlainNumber has no side effects, the result stays the same; I should confirm that it has none. Tests should cover three cases. A formula workbook with one edited cell must come out with both the recalculation request and the new value, and must read back cleanly. An untouched workbook must still be copied or left as it is. Edits across several sheets, including changed MULRK cells, must land in the right places.